The beautify menu (center, margins, and the rest) accepts a block whose marks have been left past the end of the text by deletions. It then asks for an option as if the block were valid. It should refuse with the usual invalid-block message, just as it does when no block is marked at all.

Today menuEmbeleza only checks blocoMarcado(). That check catches a missing block, but not marks that point beyond nLinhas(). When lines are deleted, inicioBloco and fimBloco can stay where they were. The menu then goes on to perguntaFamilia and would run centraBloco or acertaMargens on lines that don't exist. I prefer to reject this at the menu's entry, by also checking inicioBloco against nLinhas() and speaking EDBLKINV. Clamping the marks silently would be the other route, but that would act on a block the user never marked. Checking the start is enough to show that nothing real is marked. I'm leaving fimBloco alone here; whether the actions themselves cope with a fimBloco past the end still needs a look.

In the test, with a one-line text "abc" and both marks at 2, the menu must say only EDBLKINV and ask nothing. Setting both marks to 1 must still reach the option prompt.